The Firm Details page is only a placeholder: it shows a title and nothing else, so a signed-in user cannot see or correct their profile or firm details. It should load the user's details from the server, showing stored values first so the form appears at once. Personal and law-firm fields should be editable, with the verified email read-only. Saving should require a law firm name and the user's 5-digit PIN. Load and save failures should be reported clearly. This matters because firm details feed the rest of the app and currently cannot be maintained.

Right now EditUserPage builds a vertical layout with a single "Firm Details" label. EditUserPageState is an empty class, and only lawFirm() does real work, through UserSession::firmName. The page therefore needs a whole form plus a load path and a save path. The server endpoints I am targeting are user_detail.php for reading and update_user_profile.php for writing.

I want one ordered table of profile fields, each with a key, a label, whether it is personal or firm information, and whether it is sent on save. That single order then drives the two form groups, the request body and the preference writes, so none of them can drift apart. Email is shown read-only and never sent, because it is the verified address. The state object holds the field widgets, the loading and saving flags, hasDetails, userId and the last error. It also owns one update() that derives every visible thing from those flags: the current view, the thin progress bar, the refresh error line, the header title, the busy Save button and whether fields are enabled. Deriving everything in one place avoids scattering enable and visibility logic across handlers.

Loading reads the user id from UserSession and fails with "User ID not found. Please log in again." when it is missing or not positive. Before the network call it fills the fields from stored preferences. If law_firm, username or email is non-empty, hasDetails becomes true and the form shows immediately. A failed refresh then shows only the inline "Could not refresh details: " line rather than the full error view. The full-screen spinner and error view appear only when nothing is known yet. The reply must be an object with success true and a status of 200. Its id, or userId as a fallback, must match the requested id, or the load fails with "Incorrect user details returned." Only keys the server actually returns overwrite fields and get written back to preferences.

Saving refuses to start without a user id or a law firm name. It then asks for the PIN in a modal dialog that accepts exactly five digits. I am tying the awaited completion to both the dialog's finished signal and its destroyed signal, so closing the page can never leave the coroutine hanging. After the await I check that the page still exists and that neither a load nor a save has started meanwhile. On success the app-level user and firm name are remembered, and returned fields are written to preferences even if the page has closed. After a successful save the page shows a confirmation, emits saved() and pops itself only when it is the navigator's top.

Because both paths are coroutines that outlive clicks, I guard each one with a QPointer to the page. Failures are captured as an exception_ptr and handled after the try block, since co_await is not allowed inside a catch handler. Loading and saving also exclude each other. Alongside this, the header needs the d pointer, the accessors tests use (field, isLoading, currentView, errorText and the rest), the saved signal and the two coroutine declarations. The limits structure probably needs profileLoad and profileSave entries, which still needs a look.

Tests should pin down several things. Stored details show the form at once. An empty store with a failed load shows the error view with a working retry. A mismatched reply id is rejected. The email field is read-only and absent from the save body. A blank law firm blocks saving. Cancelling the PIN dialog sends nothing. A successful save updates preferences, emits saved and pops the page. The header title should fall back from law firm to full name to "Kestova User Profile".